Long-pressing an image in the page freezes the app until its image has been downloaded and decoded, because the read happens on the main thread. A slow server or a very large image can hang the interface for the whole time-out. When the image cannot be read, the press does nothing at all, even though saving needs only the address. Wanted: the image is read off the main thread and decoded no larger than the screen needs. The options appear when the read finishes, and still appear when it fails. A newer press replaces an older one that is still pending.

Today both lookup paths end in offerImageAt, which calls the blocking form of ui::ImageFetch::fetch(address) and waits for its result. That call is bounded in time, bytes and pixels, but the main thread waits for all of it. If the fetch yields no image, the function logs "image not read: " with the message and returns, so showImageOptionsWithUrl never runs. The options also cover saving by address, so a failed read makes them disappear for no good reason.

ImageFetch also has a form that takes a completion callback and a limits struct. The tests show that it does the transfer and the decoding on workers and reports back on the main queue. I'll move offerImageAt onto that form and keep the returned ui::ImageFetchTask so I can cancel it. A shorter time-out on the blocking call would not help, because any wait on the main thread is still a freeze. Running my own thread around the blocking call would duplicate what the fetch already provides.

Going asynchronous raises the question of which press an answer belongs to. The asynchronous lookup was already exposed to this: evaluateJavaScript answers later, and a second press could start before the first answer arrives. I'll keep a counter, m_imagePress. beginImagePress cancels and drops any running fetch, increments the counter, and returns the new value. Each callback captures its press number and a weak pointer to the chrome, and acts only if the chrome is still alive and the number still matches. A bool would not work here, because it cannot tell the current press apart from an earlier one. I'll call beginImagePress only once a script exists, so a press that finds nothing does not cancel a pending one. In the synchronous path the check after stringByEvaluatingJavaScriptFromString is cheap and keeps both paths symmetric. The destructor also needs to cancel m_imageFetch, since nobody is left to show the result. The header needs the forward declaration, the two members, and the extra parameter on offerImageAt.

In the completion I'll reset m_imageFetch first. When no image came back, I'll log the failure only if logsImageAddress is set, because previously it was logged unconditionally. An UnsupportedAddress status means the address is of a kind that is never read, so there is nothing to save and I return without showing options. For any other failure I still call showImageOptionsWithUrl, passing the address and a null image. That function then has to cope with a null image by skipping the code detection. That still needs checking.

The image is only inspected for a QR code, so decoding it at full resolution wastes memory. I'll set drawnSize in the limits to a square whose side is the larger of the two screen dimensions, taken from ui::Screen::mainBounds(). That way rotation does not matter. The decode path already accepts an optional drawnSize, and Image gains an overload that passes one through. The existing fetch tests have to spell out .drawnSize = {} now that the limits carry that field. The server test must advance the manual clock for the server that never answers.

Tests for the chrome should cover several cases. A second press must cancel the first fetch and ignore its late answer, including a late evaluateJavaScript answer. A failed read must still show the options with no image. An unsupported address must show nothing. Destroying the chrome mid-fetch must cancel the fetch without calling back. The main thread must never wait on the transfer.